When the game's window is closed while one of its dialogs is open (the name entry, or the stage, replay or save-replay file dialog), the close answers the waiting game thread. But the dialog still finishes on its own afterwards and acts on that finish. The name entry can then write into a name the game thread has already moved past. A file picked after the close can still be loaded or saved, and its result replaces the cancel the close gave. The game thread also cannot tell a name that was entered from one the close left untouched. After a close, nothing from the dialog should take effect, and the game should know the name entry was closed rather than answered.

Today ServeNameEntry hands the sender's own std::string straight to RunNameEntry and sets bNameEntryDone once the dialog returns. The file requests work the same way. ChooseFile or AskReplayFileName runs the dialog, and then the stage is started, the replay loaded or the replay saved, and FinishFileRequest writes loaded or refused and then done. The sender's send is answered as the dialog opens, so on a close ReleaseGameRequest answers in its place. For the name entry it releases the frame hold and sets done. For the file requests it calls CancelFileRequest. The sender then goes on while the dialog is still on screen.

That is the root of the problem. Once the dialog returns after the close, ServeNameEntry still writes through the pointer into a string whose owner has already been told it is finished. The file paths still load or save whatever was picked and then overwrite the cancelled answer with a fresh result. EnterName returns nothing, so the game thread has no way to know whether the text it holds is a real answer or just what it sent.

For the name entry, I want RunNameEntry to edit a local copy, and a null lParam must stay a null pointer. The copy goes back into the sender's string only when MainWindow.ShuttingDown() is false. In that case bNameEntryClosed is cleared and done is set last, which keeps the rule that results come before the done flag. When the shut-down has begun, ServeNameEntry returns without touching either flag. ReleaseGameRequest will already have set bNameEntryClosed to 1 and then done, so its answer stays. EnterName then returns the negation of bNameEntryClosed, and its callers will need a look to act on false. bNameEntryClosed also has to be kept by the program state alongside the other reply flags, so tests that restore state do not leak it.

I could guard only the copy-back, but the file dialogs need the same treatment, and more of it. A file picked after the close must not be loaded or saved at all. So each of ServeLoadStage, ServeLoadReplay and ServeSaveReplay checks ShuttingDown() right after its dialog and cancels. FinishFileRequest returns early during shut-down, so a result can never replace the close's answer. ShuttingDown() is only meaningful on the window thread, and every one of these checks runs there. I also want an IsDialogRequest helper that picks out the four dialog-opening requests. Those are the requests whose senders wait on a done flag rather than on the send, so the close handling can probably treat them apart from the other requests.

Some edge cases need care. A request served after the close has begun, such as a save-replay asked for in the pause loop's last frame, must open no dialog and must answer cancelled. The real dialog's own Cancel button is a normal answer, so it must leave bNameEntryClosed at 0. A closed name entry must leave the sender's text exactly as it sent it.

The tests should cover these cases. For the late save-replay, the test checks that no dialog window appears, that bDialogLoaded ends at 0 and that the replay folder stays empty. For the name entry, one test closes the window while the dialog is open and types in it afterwards. It checks that the sender's string is unchanged and that EnterName reports false. A second test answers the dialog normally and checks that the name is copied back and EnterName reports true.